The project, and especially its widget tests, does not build against Qt 6. Tests compare a QLabel's pixmap using the Qt 5-only `pixmap(Qt::ReturnByValue)` call, and other spots use Qt 5 APIs. The code should compile and behave the same on both Qt 5 and Qt 6.

Two test helpers, `samePixmap` and `showsImage`, each call `label->pixmap(Qt::ReturnByValue).toImage()` directly. That overload exists only in Qt 5. Qt 6 returns the pixmap by value from plain `pixmap()`. I don't want to scatter `QT_VERSION` checks through every test. The shared header for driving widgets is not yet included by these tests, so I'll include it and put one inline function there that does the version branch and returns a `QImage`. Both helpers will call it, and any future image comparison gets the same path.

The header needs `<QLabel>` for this. Other Qt 6 breakages belong to the same port. `QFontDatabase` families are static in Qt 6. Some sources need an explicit `<QIODevice>` include. A `qsizetype` passed to printf's `%d` needs an `int` cast. The existing pixmap tests should pass unchanged on both Qt versions, which pins down that the comparison still works.